The command-table types are called "specs" (CommandSpec, ArgSpec, the command_spec header, run_command_spec), but a table entry is the command's actual definition: it carries the handler, arguments and thread. Rename them as definitions throughout so every service and builtin reads consistently.

This file includes the command_spec header and brings in ArgSpec and CommandSpec. It builds a kCommands array of CommandSpec entries such as "open", each with its argument list of key, ArgType and optional flag. None of that is a spec in the usual sense, because each entry also holds the function the host runs. The dispatcher's check_args and run_command_spec read the entry directly, so it really is the definition. Keeping a typedef alias for the old name would save edits, but both names would then live on. I would rather do a clean rename of the header, the type names and the dispatcher functions in one pass.

In this file the work is mechanical. I switch the include to command_def.h, change the using-declarations to ArgDef and CommandDef, and retype kCommands. The table's contents stay the same. Every other user has to move at the same time, since the old header goes away: the updater, notifications, the menu and tray builtins, and the app command table with find_command. The menu and tray builtins construct ArgDef objects and vectors of definitions directly. There is no behaviour to test. A full build plus the existing argument-checking tests should pass unchanged, error texts included.